The station's tally lumps two different cases under "refused". One is a device that has the unit's ids but never identifies as a Quorvel unit, either because it gives no answer to the version request or because it is some other kind of device. The other is a unit that was never written because the station was stopped before its first erase. Operators read these as failures, or miss them. Each case should be counted apart, in the on-screen tally and in the JSON summary, and shown with its own word on the unit's line, so that a real refusal stays meaningful.

Right now UnitOutcome carries an exit code, a message and the notLogged text, but no flag for this case. StationTally has done, failed and refused, and its comment counts "not a Quorvel unit" under refused. An unknown device therefore comes back as kExitRefused with the unknown-device message, and the board shows "left alone: Unknown device !". In the tally, nothing separates it from a unit that is newer or in use by another program. A unit ended by a signal before its first erase also has no count of its own. The Verdict comment lists updated, not reached, refused, differs and failed, with no word for it.

I'll add a notIdentified flag to UnitOutcome and keep the refused exit code. That leaves the exit-code handling as it is, and the tally code and ResultWord can tell the case apart from the flag. ResultWord should check the flag first and return "not identified". StationTally gains notIdentified and notUpdated. The JSON summary gets not_identified and not_updated. TallyText appends these two only when they are above zero, so the common line stays short. The Verdict comment is widened to say "not updated" means ended by a signal, which comes before a unit's first erase or waits until it is done.

The board test should now show "not identified: Unknown device !" for a flagged outcome. A signal exit carrying the interrupted text should show as "not updated". The tally line should read "2 done, 1 failed, 1 refused, 1 not identified, 1 not updated". The stdout result lines should still carry the device's own message.